Saving a translation table silently discards any item whose constant name is blank. If a translator clears a name by accident, for example by leaving just a space, the item and its translation vanish from the written file with no warning. Saving should instead tell the user how many items have no constant name and which ones, and let them decide. Agreeing writes the file without those items. Refusing leaves the file on disk untouched, keeps the table rows and their texts exactly as they were, and keeps the document marked as modified, so nothing is lost.

Today the save path treats a row with a blank name as disposable. The existing test, saveRemovesBlankRows, shows the intent: it inserts two empty rows, sets the name of row 3 to a single space, saves, and expects seven CRLF-terminated lines in the file and six grid rows afterwards. Truly empty rows and an item whose name was wiped are handled the same way, and the user is never asked. That is the problem. Stripping padding rows is harmless, but a real item with a translation should not disappear without the user knowing.

I want the save to gather the nameless items first and ask before writing. The question should give a count and identify the items, so the text reads "1 item(s) have no constant name" and refers to the item by number. For row 3 of this fixture that is "item 2". If the answer is yes, the save goes ahead and the file simply lacks that item. If the answer is no, the save stops before anything is written. The old test cannot express either outcome, so I am replacing it with a data-driven one that runs once with mrYes and once with mrNo.

I am deliberately not trimming the grid on a refused save. Dropping rows from the table before asking, or as part of preparing the text, would lose the translation even when the user says no. So the refusal case has to pin down several things: the file bytes on disk still equal the previous contents, the name cell of row 3 is still " ", and the translated cell is still "tB". It also has to show that FModified is still set, because the unsaved edit is still pending. Row count stays at 6 in both branches. In the yes branch I count "Txt_" in the written file and expect 2, since one of the three items is dropped. The scripted UI gets a second mrYes after the chosen answer. That is probably for a later confirmation during the save, and it should not affect the branch under test.

The edit that clears the name now goes through the fixture's Put rather than writing the grid cell directly. The document seems to keep its own item store alongside the grid, and a raw SetCells probably would not reach it or mark the document modified. For the same reason, readBackEqualsFullLoad should stop writing colTranslated, colReplaced and colVerify by hand. It should record the change as a replacement through a TDocumentEdit named "replace" on ItemOfRow(3), with position 5, old "t" and new "changed". That keeps the replacement mark and the verify text consistent with how the document tracks marks now.

The fresh fixture in that round-trip test used to copy the whole state across. Now that TDocument owns its state and exposes SetFolders, the right move is to give the new document only the program directory. Copying everything could carry over leftovers such as the file name or modified flag and hide a real difference between saving and reloading. The default directory and default file name follow from SetFolders, so the reload still finds the default file.

Other places that build a document or search over the grid need the same treatment. That includes the search and translation-view test fixtures and whatever calls the old state-taking constructor. The save routine itself needs the new question and an early return that leaves everything in place. I still need to check that the row-to-item numbering in the message matches what users see in the table.